When the UI language is switched, the language combo box on the export-report form should follow it to the new language, here "Pseudo". Today nothing checks that it does. Separately, shipped language files should be confirmed to round-trip byte for byte through the encoder the language editor uses to save them.

The language-switch test already checks that client state like "LastClient" stays untranslated, that the client lookup combo keeps "Acme", and that the currency list's last item matches. It says nothing about the export-report form. That form has its own language combo, so a switch of the UI language may leave it showing the old language. I want the test to reach it through p.forms->fExportReport->cbLang() and require currentText() to be "Pseudo" right after the switch. That needs the TfExportReport header. Whether the form already follows the switch or needs a fix elsewhere is something I still have to check in the form's own code.

In the language-file test, comparing the translated entries only proves their content matches. It does not prove that saving produces the same bytes as the shipped file. So I open that file read-only and compare LanguageFile::encode(translated) to its raw contents. That catches differences such as ordering or escaping that a per-entry check would miss.